When I enter a tiny plate width for a foot panel, either as a prompt answer or read from a file, the plate layout can produce an enormous number of plates, and they are laid again on every module rebuild. The command should refuse such a width and tell the user to enter a wider plate, leaving the model unchanged.

Right now AyakSacBaslangiclari refuses only when the length-to-width ratio goes beyond an int's range, so a width like 0.001 cm still lays hundreds of thousands of plates. AyakSaclariniDiz returns void, so callers cannot tell an empty result apart from a refusal. I'm adding a per-panel ceiling, EnCokAyakSaci = 1000, next to the other limits in DegerSinirlari. AyakSaclariniDiz returns false when the count would go past that ceiling. An empty result is not enough to carry this meaning, because it also happens legitimately when not even one plate fits.

This file needs one shared warning that both command paths can call. I'm building the text with QCoreApplication::translate under the "KomutSorulari" context, because these are free functions and have no tr. The limit goes into the text through %1, so the message stays correct if the constant changes. The warning has a single Ok button, and the tests answer it. Those tests should pin the exact title and text, check that no element or history entry is added, and check that the module's existing pair and plate size stay as they were.